The message list panel should be kept like the other panels, but a kept draw always stores its result when the draw succeeds. When the requested folder cannot be opened, that result should not be stored. Otherwise one kept copy could appear for every folder name a request asks for.

Today draw_kept hands the draw callback only a vector of found files. If a kept copy exists and the callback returns 0, it calls kept->keep(found). The callback cannot say that a successful draw should not be kept. The message list needs that. fill_messages can draw a valid page (rc 0) even when MBX_Open fails, for an id that names no folder of the user's. Keeping those pages would probably store a copy per arbitrary folder name. I want to keep only the lists of the user's own folders.

I am replacing the vector argument with a small struct that holds the found files plus a keep flag defaulting to true. draw_kept then stores only when rc is 0 and the flag is set. Signalling through a nonzero return would be wrong, because the return is passed back as the panel's result. The header comment needs to say the draw may decline keeping. Every existing caller (summary, capacity, calendar) switches to the new parameter and touches only found, so their behaviour is unchanged. A test should show that an unopenable folder draws normally but leaves no kept copy, while a real folder is replayed.